In the MirroredEditors test, the check that each visible button control sits on the mirrored side of its editor is a bare assertion inside an unbraced `if`. It is fragile and probably draws an ambiguous-else warning. It should read unambiguously and build cleanly, with the same check.

For every visible child control of an editor, the test asserts that the button's centre lies in the left half exactly when the layout is mirrored. Today it does this with `EXPECT_EQ` as the single statement of an unbraced `if (button.Visible())`. GoogleTest's assertion macros expand to their own if/else scaffolding. Placing one directly under another `if` is the classic setup for a dangling-else warning on some compilers, and it is easy to misread or break when someone edits it later. Under warnings-as-errors this could stop the test from building.

The fix I want is to give the `if` an explicit brace block around the assertion. Suppressing the warning is less clean, and so is turning the condition into part of the expectation, which would also change how invisible buttons are reported. The condition, the comparison and the loop over `ControlCount()` stay identical, so the test keeps pinning down the same thing: visible buttons sit on the side the mirroring dictates. Hidden ones are still skipped. I should probably also check the rest of the file for the same pattern.